Product search currently returns a live database query, and each search re-prepares its statement and then steps through the rows one at a time. The search should instead hand back its rows read whole, with the statement kept prepared on the connection for the next search. That makes the repeated searches in the entry windows cheaper. Every caller, benchmark and test that walks the results has to keep working.

Today SearchProducts returns Result<QSqlQuery> from data.read. The benchmark loops here call next() on that query, BM_SearchProducts also calling value(c), as do collect, FindProductsByCode, ActiveProducts and the tests. I am switching SearchProducts to data.rows, which gives a ReadRows holding the fetched rows. Its statement stays prepared on the connection.

Because ReadRows keeps the next()/value() shape, most callers only need their declared types changed. In this benchmark that means Result<ReadRows> and ReadRows& or a moved ReadRows, with the loop bodies untouched. collect can also reserve size() up front.

Changing from a live query to rows read whole could alter the values or types that come back. So the plain-statement comparison test should record each cell's metaType name and whether it is null, not only its string. The test should also set non-default prices and units. A kept prepared statement could also go stale after a schema change, so a test should add a column and check that a `select *` picks it up.